A web notice can contain a mail link that carries more than one address. It can hold a query that asks for attachments, copies or a body, a subject with an extra header folded into it, or a second address. Today the notice page keeps such a link as it is, and a click hands all of it to the mail program. The wanted behaviour is that a notice's mail link reaches the mail program as one plain address and nothing else. The page should keep only mail links that are exactly one address. If a longer link is clicked anyway, it should open its address alone, or open nothing.

Right now the notice HTML goes through OutsideHTML::Rewritten. Its Writer::startLink keeps any href whose scheme is http, https or mailto, as long as it is no longer than OutsideHTML::MaximumAddressLength. The whole href is kept, so a mailto link keeps its query, its commas and its fragment. When the user clicks it, the browser widget's anchorClicked probably goes through UrlOpener::Open with mail allowed. That path hands the URL to the desktop handler unchanged. So whatever a notice's author puts after the address reaches the mail program.

I want to fix this at two layers, not one. The rewriter should keep a mail link only if it is one address, and write it back rebuilt as mailto plus that address. Other mail links lose their anchor but keep their text. The opener should also rebuild the link from the address alone, whatever the caller passed, and refuse anything that isn't one address. Filtering only the page would still leave anchorClicked open to any URL. Filtering only the click would still show the user links that look like more than they are. A shared MailAddress helper with OfLink and Link keeps both layers applying the same rule. The other files' tests cover the rewriter and the opener on their own. This file checks that the two work together in a real notice window.

In this file I add a new test, AMailLinkReachesTheMailProgramAsItsAddressAlone. It serves four links through the NoticeServer: an address with an attachment and a body, a query-only link naming to, cc, bcc and attach, an address whose subject hides a CR LF and a Bcc line, and a plain support address. Each href is HTML-escaped, and the whole fragment is escaped again because the feed carries the notice as escaped text. The test then walks the document's text blocks and fragments and collects every anchorHref. It must find exactly one, the plain address.

Next the test emits anchorClicked for the page's one link and then for all four raw links, as if they had been clicked regardless. A mailto handler on the recorder captures what opens. The expected order pins down the edge cases. The page link opens as itself. The attachment link opens as the bare a@b. The query-only link opens nothing, even though its to field names an address, because I don't want to guess an address out of a query. The subject link opens as the bare a@b. The plain link opens as itself. The test removes the handler and deletes the window at the end.

I also extend the existing screenshot page in TheWindowKeepsItsMinimumAndALargerOneEnlargesThePage. It gains a plain mail link and a mail link with an attach query, so the saved image shows one as a link and the other as plain text. The size checks there come before the page loads, so adding these links shouldn't change them.